The document class keeps its entities as seven parallel vectors (EntLine, EntEnko, …), each with its own hand-kept count (EntLineN, …), plus the file-order list EntNo. Block definitions repeat the same layout under other names. The counts can drift from the vectors, and every reader has to wire up fifteen pointers. I want one shared set of per-kind lists that serves both the document and definitions, with sizes that come from the lists themselves.

Right now TJwwData holds EntNo, the main list in file order with n1 entries, plus a vector and an int32_t count for each of the seven record kinds. The reader's ListsOf builds a JwwEntityLists of fifteen pointers to those fields, and does the same for TEntJwwBlockDef's mNo/mLine/mLineN… fields. Append keeps each count in step by assigning the vector's size to it. Every N member is redundant state: it only mirrors v.size(), and nothing stops one from going stale. Because the document and the definitions use different field names for the same shape, the pointer wiring has to be written twice.

I'll replace the lot with a single `entities` member of the EntityLists type from jww/EntityLists.h. It holds `order` and the per-kind vectors, and TEntJwwBlockDef gets the same member. ListsOf then just wraps a reference together with the step and the scale. I'll drop the N fields rather than keep them in sync. Callers that read EntLineN or def.N switch to .size(), which is size_t, so comparisons against Enthd.n1 or EntBlockTreeN need a cast or the right types. EntBlockDef and EntBlockTree keep their own counts for now. Tests should pin the per-kind sizes, the contents, and the exact order of (EntType, EntNo) pairs for both the main list and a definition.